The media pages (music, video) always open their import file chooser and their export folder chooser in a default place, so users have to navigate to the same folder every time. The choosers should first open in the user's own folder for that kind of file, such as Music or Videos under the home directory. After that they should open wherever the user last picked a file or folder for that kind.

At present CMediaPage::Import fills in the filter name, pattern and multi-select on the request but never sets a starting folder. Export passes an empty CDuiString to BrowseForFolder. Neither one records what the user chose, so each open starts from scratch. The picture dialog, the screenshot save and the APK install have the same gap. I want one shared helper that both looks up the start folder for a chooser kind and remembers the last choice, with spec_.chooser_kind telling the media page which kind it is. Then every page takes the same path instead of each keeping its own state.

For import I remember only the first chosen file, and only when the list isn't empty. That is enough to get back its folder. For export I remember the folder only after the chooser succeeds and returns a non-empty folder, so a cancel leaves the remembered place as it was. The parameterised page test should check two things: the first export starts in HOME/Music, Videos or Pictures, and the next import opens in the folder that was just exported to.